The output screen opens with no class option chosen, even though the program still remembers the class picked last time, and the run button would write that class's sheet. If no valid class is set, pressing run still writes an empty results sheet over the previous one. Competitors of the class who have neither a run nor a status silently appear nowhere on the sheet. The official needs to see the real selection, be stopped when no class is chosen, and be told who is missing.

Today placeClassOptions shows one option per class, up to kClassOptions, and hides the rest. It never checks one, so the screen looks unselected while data.outputClass still holds the earlier choice. runOutput calls WriteResultsSheet on whatever outputClass holds, even 0 or a number past the current class count. That puts an empty sheet over the last good one. My fix is to check the option for outputClass - 1 when it falls within 1..classes, using the same clamp of classCount to 0..kClassOptions. runOutput repeats the same range test before writing. If the test fails it shows "クラスを選択してください。" and returns. I guard in runOutput itself rather than disabling the button, because the remembered value can go stale when the class count shrinks. A guard at the point of writing covers every path to it.

After a successful write and the save message, I report missing competitors using CompetitorsWithoutResult and CompetitorsWithoutResultMessage from the results-sheet code. These select class members with status 0 and no run, and give an empty string when there are none, so nothing shows in the usual case. I keep this warning separate from the save outcome so it appears whether or not the save succeeded. Tests should cover four things: the checked option after outputClass is 0, in range, or above a reduced class count; no write when the class is out of range; the message listing bibs in slot order; and no message when every competitor has a result.